The station keeps the option check boxes' states in one settings-only structure, keeps Reset's values in a second one that repeats eight of those fields, and the run flags handed on to a run probably live in a third. Field names differ between them (efsClear against PhoneEFSClear, for example), so each box has to be mapped by hand in several places, and a box can drift out of step. The window's option boxes should read and write the same shared run-flag record that settings and Reset use, with every box still tied to its right flag.

Today `BuildOptionBoxes` builds its table of boxes from member pointers into `OptionStates`: Re-Partition, Auto Reboot, F. Reset Time, Flash Lock, Nand Erase All, T Flash, Phone EFS Clear, Phone Bootloader Update, Device Info and RTN for Sprint. Settings is dropping `OptionStates` and `ResetDefaults` in favour of a single `RunFlags` type from base/run_flags.h, with `DEFAULT_OPTION_STATES` for the defaults and `ResetOptionStates` for what Reset puts back. This table no longer compiles against that, so the field type `int32_t OptionStates::*` becomes `int32_t RunFlags::*`, and every entry has to point at the matching `RunFlags` member.

The renames are not uniform, so I check each pair by meaning and not by spelling. efsClear becomes `PhoneEFSClear` and bootUpdate becomes `PhoneBootUpdate`. The other six data boxes only change case, for example rePartition to `RePartition` and tFlash to `TFlash`. `deviceInfo` and `rtnForSprint` keep their lower-case names in `RunFlags`; why they differ is unclear, but they are the two boxes the file never sets. I keep the table the way it is and only retarget it, because a table of member pointers is already how settings reads its keys now, with `OPTION_KEYS`. The loop's order, labels and control ids stay as they are.

The fields are still `int32_t`, as the settings tests compare them as `int32_t` vectors. So the member-pointer type lines up, and whatever holds the window's current states just has to be a `RunFlags`. That storage, and any code in this window that copies states into a run or calls Reset, still needs a look so that it uses `ResetOptionStates` and not the old `ResetDefaults`. A test should check that ticking each box flips exactly its own flag, with the two Phone boxes as the likeliest swap, and that Device Info and RTN for Sprint still start off.